The checker for the HQ drawing program's output accepts a TGA and a PDF as long as both show a hatching and agree with each other. It would still pass a picture where the model is a tiny speck in a corner, or where the camera cuts the model at the picture's border. It also has no way to say that a new picture matches one drawn earlier of the same model at another window size or position. The check should reject specks and clipped drawings, and it should optionally take an earlier picture and require the new one to match it.

Today the check reads two inputs, the TGA and the PDF page that pdftoppm rendered at the TGA's size. It takes each through expectHatching. That function counts inked pixels, tracks the bounding box and counts runs per inked row. It then requires some ink, a low fill ratio against the box, and more than four runs per inked row. After that the two pictures must share ink within a radius of 2 pixels, more than 0.9 in each direction. None of this looks at where the drawing sits in the picture. A camera that misses the model mostly, or crops it, still produces a valid hatching inside its small or clipped box, and it passes.

I want two new conditions on each picture. For the size, I already track left, right, top and bottom, so I can take the larger of the box's width share and height share. Taking the larger one means a tall, thin model still counts as filling the view. I'll require that share to exceed 0.4. When nothing is inked, right stays at -1, and I set the span to 0 so the division never runs on an empty box. For cropping, I count inked pixels that lie on the outermost row or column. A model that runs off the picture almost certainly leaves ink at its border, while a well-framed drawing leaves none, so I require the count to be zero. This is simpler than inferring cropping from the box touching the border, and it gives the same answer because the box can only touch the border through an inked pixel there.

The second need is comparing against an earlier render. I'll allow an optional third argument, an earlier TGA, and update the usage line to match. The earlier picture must load and have exactly the TGA's width and height. If it doesn't, I print a FAIL message and return 1 at once, because sharedInk over mismatched sizes makes no sense. If the sizes match, I reuse sharedInk with the same radius of 2 and the same threshold of 0.9 in both directions, mirroring the TGA/PDF agreement, so the pictures must match the same way. The caller presumably renders the earlier file so that it ends up at the same size as the current TGA. The tool just demands equal dimensions.

The header comment and the expectHatching comment should describe the new expectations. Those are filling a good part of the picture, staying inside it, and optionally showing the earlier picture. Callers that pass two arguments behave as before, apart from the two stricter hatching checks. Any existing fixtures where the drawing is small or touches the edge will probably start failing and need a look.

A test should pin down four things. A small centered hatching fails the span check, and a hatching that touches any edge fails the edge count. A third file of the wrong size is rejected with a return of 1. An earlier picture showing the same lines passes both shared-ink checks, and a different one fails them.